Two configuration-recovery tests each carry their own copy of the same check. The check confirms that every applied item took only lines that belong to it in the undamaged file. One copy lives in the damage test (EveryItemPlacedTakesItsOwn) and one in the shape test (ShapeGivesEveryItemItsOwn). The only real difference between them is how each maps read bytes back to where they came from. Having the rule twice means any fix to it has to be made in two places and can drift. The rule should live in one place, and each test should keep its own failure message.

Right now both test functions loop over placed.Items() and do the same work. They count items not applied into notAppliedSome and applied ones into placedSome. For each line of an applied item they compute the read range, including the line end, which is two bytes for "\r\n" and one otherwise. They then ask where that range came from. A line counts as the item's own in three cases: its origin overlaps own.Spans[i], its text followed by "\r\n" appears at a line start in the item's own bytes, or noise is on and the origin is empty. Apart from the failure messages, the only thing that differs between the two copies is the origin lookup. The damage test calls a local `origin` callable, and the shape test calls OriginOf(shape, from, to). The messages also differ, and the shape test adds the item's own bytes to its message.

I'll move the loop into a template in the shared test header. It takes the origin mapper as a callable and returns the first foreign line as a small struct holding the item index, the line text and the item's own bytes. That gives each caller enough to build its own message. I prefer returning the result over passing in a failure callback, because each test can then keep its ADD_FAILURE and `return false` in one plain block. The counters are passed by reference, so the early return stops counting exactly where the inline loop used to. The header also needs configuration_lines.h for ConfigurationLines and ConfigItemLines. It will probably need <optional> as well, which is worth checking. In the damage test I can pass `origin` straight in. In the shape test a lambda wraps OriginOf with `shape`.

The size check against ConfigurationItems() stays in each caller before the helper runs. That keeps indexing own.Spans[i] and items[foreign->Item] within bounds. Behaviour should not change, so the existing seeded runs of both tests should still pass and produce the same placed and not-applied counts. It is worth also forcing a foreign line to confirm both messages still name the item, its control and the line.